When an edit drops an option far from the end marker and also changes a line, no rewrite without an erase passes only through states that read as the old or the new block. The tool then falls back to an erase, and that erase takes the firmware with it. I want such updates still made in place. If a failure strikes during the stretch that reads as neither, the report and stop line should say the Light Bar holds the new VCB with old lines still in it, and point to restore when a backup is held.

Today `checkStates` walks the page writes and marks each one `readsNew` when the reading after that page is the new block. It returns false the moment a reading is neither old nor new, and `planRewrite` returns nullopt once no switch page gives a clean order. `planWithoutErase` then has nothing to write without an erase, so the job erases. A boolean per write can't express the third outcome. I'm replacing it with a three-way `Reading` (New, Old, Mixed). `checkStates` now records every write's reading and still returns whether all of them stayed clean. When no switch page is clean, `planRewrite` no longer gives up. It orders the writes around `switchPages.front()`, fills in their readings, and returns that plan. `planWriteAfterErase` only ever yields New or Old.

Callers now have to tell a clean plan from a mixed one. `planWithoutErase` should prefer a clean direct plan, then a clean in-place update, and take the mixed direct plan only as a last resort. `writePlan` has to note `Block::Mixed` for a delivered write that reads mixed. The report and stop line need a Mixed case, and Mixed counts as lost when offering restore. The page-failure test should pin down three things: the dropped-far-option edit is no longer erased, every failure point gets the matching report line, and at least one failure lands in a mix.